Icons with an alpha channel come back from the icon reader with their opacity inverted. The rest of the raster code now treats the fourth channel as plain opacity, with 255 meaning opaque, so opaque pixels load as transparent and transparent ones as opaque. Separately, 2-bit pictures saved as icons produce 2-bit entries, which many icon viewers cannot open. Saving a picture as an icon and loading it back should show the same colours and the same opacity. A 2-bit picture should also produce an icon that ordinary icon readers accept.

Today `ReadBitmapEntry` hands each entry to the bitmap reader. When the result has four channels, it calls `InvertAlpha`, which XORs every alpha byte with `Opaque`. The comment on that helper explains why: the bitmap reader stored the largest sample minus the alpha, while icons want the alpha itself. That convention has changed across the project. The AAI/AVS code no longer complements alpha in `PixelFromFile` and `PixelToFile`, and its header now says the raster's fourth channel is an opacity. The bitmap reader probably follows the same rule now, though I still need to confirm that. If it does, `InvertAlpha` turns correct opacity into its complement, and that is exactly the inverted icons. So I drop the helper and return `EntryResult::Read` directly for RGBA rasters. Flipping the XOR somewhere else would be pointless, because nothing needs converting any more. The mask path for entries without alpha stays as it is.

On the writing side, `WriteIcon` takes `bits` straight from the raster and copies each row with `memcpy`. For a 2-bit raster this writes a 2-bit entry. That is legal in the bitmap format, but I can't count on icon readers to handle it. Every icon reader takes 4-bit entries, so I widen 2-bit rasters to 4 bits. I keep `rasterBits` for the source depth and let `bits` carry the stored depth. Everything sized from `bits` then follows automatically: `colourRowBytes`, `colourRow`, and probably the entry header's bit count, which I need to check also reads `bits`. Widening to 8 bits would also work, but 4 bits is the smallest depth that is widely accepted, and it keeps the file small.

The palette needs care. `IconPalette` should still be called with `rasterBits`, so it builds the picture's real four colours. I then resize the palette to `1 << bits` entries of `PaletteEntryBytes`. The twelve padding entries stay zero, and no pixel refers to them. For true colour the palette stays empty, as it does now.

For the rows, I zero the padded row buffer first. Then each pixel from `GetPixel(y, x)` goes into `row[x / 2]`: in the high nibble for even x and the low nibble for odd x, which matches the bitmap's most-significant-first packing. Values from 0 to 3 fit in a nibble. With an odd width, the last byte carries only its high nibble, and the zero fill keeps the rest of that byte and the row padding clean. The 24-bit branch and the `memcpy` branch for other depths stay unchanged. The AND-mask row width depends only on `raster.Size`, so it is unaffected.

Tests should pin down two round trips. First, a 2-bit palette picture saved as an icon must load back with the same colours. An odd width such as the shared test picture's 13 columns exercises the half-filled last byte. Second, an RGBA picture with opaque, fully transparent and partly transparent pixels must load back with the same opacity, so any reintroduced inversion fails at once. The shared picture comparison in the format test file is well suited to both, since it compares what each pixel shows, opacity included.